On the wmm driver (libao on Windows), the end of a stream can be lost. Windows counts a buffer as done once its audio engine has taken it, and closing the device drops whatever the engine still holds. Under Wine into PipeWire, even 80 ms of closing silence lost frames. Every played frame should reach the speakers before the device closes, as already happens on pulse and alsa.

Today `release` plays the last partial block and then `play_silence(frames_in(buffer_time))`. On wmm `buffer_time` stays 0, so nothing trails the audio except what is needed to fill the last 512-frame buffer, because the driver only hands Windows whole buffers. Waiting on the device cannot help, because the driver reports a buffer as done when the engine takes it, not when it is heard. The pulse and alsa drivers already solve the same loss with a whole buffer of trailing silence, so I give wmm the same treatment. Its engine's hold cannot be asked for or set the way the pulse latency or the alsa `buffer_time` option can, so I fix a value in milliseconds, `wmm_buffer_time` of 200. Its comment records the 212 ms observed once a late start grows the latency. `lead_frames` stays 0 for wmm; only alsa gets a lead. I still need to check that no pulse- or alsa-only path reads `buffer_time` without checking the driver, now that wmm sets it.

The test adds a wmm case: 1025 records at 48000 Hz give the block of 1024 and the remainder, then 9600 frames of silence (200 ms), then 127 more to fill the last 512-frame buffer. No lead is expected, and 9727 frames trail the audio. The test's header comment and the `buffer_time` field comment change to cover wmm.